The test that a failed profile save leaves the existing file untouched skips itself when the suite runs as root, because root can still write into a folder made read-only. In containers and CI that run as root, this path goes unchecked. The test should provoke a genuine mid-write failure that works for any user. It should also confirm that the failed save leaves no stray temporary file next to the profile, alongside the existing check that the old file's contents are unchanged.

Right now AFailedSaveLeavesTheFileAsItWas forces the failure by chmodding the folder to 0500. If access() then reports W_OK anyway, which is what happens under root, it restores 0700 and calls GTEST_SKIP. So on root runners the most important assertion never runs: that ProfileStore::save throws MicError and the file still reads "old". Permissions can't stand in for a write failure when the caller ignores permissions.

A file size limit can. I'll lower RLIMIT_FSIZE's soft limit to 64 bytes. That looks like a disk filling up partway through, and root is bound by it as well. Two details matter. Going past the limit raises SIGXFSZ, whose default action kills the process, so I'll ignore that signal for the duration so the write comes back as an error. Also, the limit is process-wide, so I'll save the previous rlimit and signal handler and put both back right after the EXPECT_THROW. Otherwise the later checks, and other tests in the same binary, would run against 64 bytes. I'll keep the getrlimit and setrlimit calls as ASSERTs so a failure to set the limit stops the test right away. Lowering only the soft limit needs no privilege. I'll leave the earlier assertions about a folder path and a missing parent directory as they are.

Because the failure now happens partway through a write, the save probably goes through a temporary file, and that file is what could be left behind. So I'll list the folder with std::filesystem::directory_iterator and expect exactly { "kept.xml" }. That check only holds if save cleans up its temporary file on error, which I still need to confirm in the implementation. The includes also need sys/resource.h, filesystem and vector, and I'll sort them while I'm there.